The site watcher shows only traffic counters. Nothing tells an operator whether a site is supposed to be connected right now, so a session that is down during its trading window looks the same as one that is down overnight. Operators want a second screen page, switched with the key s, that shows each site's schedule (should it be up, is it up, next window edge, next reset, in the site's own zone), plus a visible count of shown sites that are down inside their window. The batch listing and the metrics file should carry the same schedule information. Existing scripts that read the batch listing should keep working, and a configuration that cannot be used should be reported rather than silently ignored.

Today `watchScreen` draws a fixed frame once, then loops: it writes the clock at row 3, column 56, rewrites the 16 rows from `SiteRows::row`, refreshes, and calls `sleep(interval)`. Curses input is never set up, so there is no way to read a key. `printTable` prints only the counter columns, and `writeMetrics` passes only the table and the time to `SiteMetrics::text`. The schedule side, `SiteSchedules`, reads each site's configuration from ./cfg/ and can give a row, a state and gauges. I need to bring that into all three modes.

The key is the main problem. While the loop sleeps, a key press would wait up to the whole interval before anything happens. I could use a curses timed `getch`, but then a signal would not cut the pause short the way `sleep` does, and SIGINT, SIGTERM and SIGHUP have to restore the terminal promptly. So I will make the pause itself the wait for input. I will `poll` stdin for the interval and, if input is ready, read it with `getch`, with `cbreak`, `noecho` and `nodelay` set after `initscr`. To convert the interval to milliseconds I first cap it at `INT_MAX / 1000` so the multiplication cannot overflow. An interval of 0 becomes a zero timeout, which keeps "no pause". There is one trap: if stdin reaches its end, `poll` keeps reporting it readable while `getch` returns ERR. That would turn the refresh into a busy loop, so in that case I fall back to sleeping for the interval.

When s is pressed, I flip a page flag and redraw the frame. Rows 5 and 6 change between the counter direction and heading lines and a schedules banner with `SiteSchedules::headings()`, and the texts differ in length. So `drawFrame` has to clear those rows before writing them. The body rows are already cleared each cycle, and each one now comes from either `schedules.row(cell, now)` or `text.row(cell)`. I take `now` once per cycle so the alert and the rows agree.

For the alert, I count only the 16 shown cells. I skip empty names and sessions that are logged on, using a new `SiteRows::loggedOn` that covers online, heartbeat, test request and resend. A logon still in progress counts as down. A site is counted only when its configuration was read and its state says it should be up, so sites with no cfg or a refused one never raise the alarm. I clear row 3 each cycle and write "DOWN IN WINDOW: n (s: schedules)" from column 0 only when n is above zero. It is short enough to stay clear of the clock at column 56. On screen, refusals are not printed, because stderr output would break the curses display.

In batch mode, I print the counters exactly as before, then a blank line, then the schedule headings and rows. A script that reads up to the blank line sees the same output it did before. `printTable` and `writeMetrics` build their `SiteSchedules` with a callback that writes the reason to stderr, and probably the class itself makes sure each refusal is named only once. `SiteMetrics::text` takes a list of extra gauges, fed from `schedules.gauges(now)`. It emits each gauge's header and a line only for sites that return a value. It also gains a plain `fixgate_site_up` gauge.

Tests should pin down the following. Under tmux, a nonstop UTC site with status S shows "DOWN IN WINDOW: 1" on row 3. Pressing s brings the schedule headings to row 6, the site's schedule row, and "no cfg" for a site without one. For batch mode, the tests write cfgs around the test's own clock: a window that is open, one that opens later, a Tokyo nonstop site with a 17:00 reset, and a zone that does not exist. They run the program from that directory so ./cfg/ resolves, and they check the rows, the gauges, and the single refusal message on stderr.